When a YMODEM sender's header carries a modification time and a permission mode, the received file ignores both. It gets the time it happened to be written and whatever permissions the receiver defaults to. Received files should keep the sender's time and permission bits, so that copies compare and behave like the originals. The set-user-ID bit must never be carried over, because a file arriving over a serial line should not gain privileges on its own. The YMODEM receive tests should prove this on the file as received, before it is committed.

Today the YMODEM file test sends a header with only a name and a declared length. It picks a 128- or 1024-byte header block depending on the header's size. It then checks the received entry's name, size, declared length and shortness, commits it, and compares the contents. Nothing checks the file's time or mode. So the receiver could drop those header fields and no test would notice, and I believe that is what it does now.

The wanted behaviour is that the receiver parses the header's time and mode and applies them to the temporary it writes. I want the test to look at the temporary, not the committed file. That pins the attributes to the receive step itself. Commit then only has to move the file into place, and it should probably keep those attributes, which the content check after commit leaves open. For the mode I'll send 0104600 in the header: a regular-file type, the set-user-ID bit and 0600 permissions. The expectation is exactly 0600. That one value shows both that the permission bits arrive and that set-user-ID is stripped, and that the file-type bits do not leak into the permissions. That check is under a non-Windows guard, since permission bits there do not map this way.

For the time I'll use 1000000000 seconds since the epoch. I'll compare last_write_time against file_clock::from_sys of that many sys_seconds, so the check does not depend on the platform's file clock epoch. The header helper has to accept a time and a mode for this, and it probably needs to write them in the form YMODEM headers use. That helper needs a look when I extend it.

With time and mode in the header, the payload no longer fits the 128-byte case neatly for every row. Rather than keep the size-dependent choice, I'll always send the header in a 1024-byte block, which the receiver must handle anyway.

The row type gets simpler while I'm here. It will hold a byte count for the one data block and a count of bytes kept, both filled with Pattern using one seed, instead of two full byte buffers and a separate shortness flag. Shortness follows from comparing the kept count to the declared length. The explicit name, size and declared checks go away. The committed file being found under the header's name with exactly the expected bytes already covers name and size. The two cases stay as they are in meaning. One is a 1000-byte block for a file declared at 5000, which must lose the padding and report short. The other is a 250-byte name with exactly 300 bytes, which must not report short.

Edge cases to keep in mind in the receiver: a header with no time or mode should leave defaults alone. A mode carrying group or other set-ID or sticky bits should probably be masked the same way. A failure to set the time should not fail the transfer. This test pins down only the positive path: time applied, permissions 0600, set-user-ID gone.